When a file or address is opened with its associated application and that application is marked to run in a terminal, it is started directly if Debian's x-terminal-emulator is missing. It then exits at once and nobody sees it. Graphical applications should be preferred. A terminal application should be chosen only when an installed terminal emulator can host it. Otherwise the file should count as having no association.

Right now `applicationForTypes` returns the first associated application it finds in this order: for each type, the defaults, then the added associations, then any entry that names the type. It does not look at whether the application needs a terminal. `launch` in the shell code only looks for `x-terminal-emulator`. If that is missing, it runs the bare command anyway. So on systems without Debian's alternative, or with no terminal at all, a terminal program is started without a window. I'll add an overload that takes an acceptance predicate and keeps the same order. The opener can then ask for a non-terminal application first. It asks for a terminal one only if an emulator is installed, and otherwise reports no association.

The emulator lookup goes into the platform header. It tries xdg-terminal-exec, x-terminal-emulator and common emulators, each with its own way of taking the command. It returns an empty result when nothing is found, so `launch` fails instead of running unseen. The search path must be settable so tests can offer an empty folder or a stub. Tests should check that opening a file or the help page gives SE_ERR_NOASSOC without an emulator and starts through the stub with one. I'll also send the child's output to the null device.